The regtest "ready to mine" test is flaky on loaded machines. It gives the poller a fixed 300ms and expects at least two polls by then, but a slow machine may not manage that. The test should stay reliable however slowly the machine runs.

At present the test starts awaitReadyToMine with a 50ms interval on a background future. It then waits 300ms for that future, expects a timeout, and afterwards expects the poll counter to be at least 2. Both checks ride on one wall-clock budget. On a busy machine the poller may not have run twice within 300ms, so the count check fails even though the behaviour is correct. What I actually want to pin down is that a fresh chain in initial block download keeps the wait going and reports each poll. The timing is not the point.

So I wait until polls reaches 2 with testing::eventually, which waits on the count rather than on a fixed 300ms. Then I check with a zero wait_for that the future is still not ready. That still catches an early return without sleeping. The rest stays the same: mining a block via generatetodescriptor still has to make the future ready within testing::patience.